When a schema set spends its content-model budget, compilation still does unbounded work. Every type without a base's particles is built in full even after the budget is gone, and past the budget the fallback build of a type's own particle has no size limit either. So a few hundred types that share one large model each rebuild it, only for the result to be discarded. Compile time past the budget should stay bounded per type, with types that cannot be built cheaply left taking no children. The total construction work should be reported.

Today `build_content` builds the full model whenever the type does not inherit (`!inherits || !budget.exhausted()`). So a non-inheriting type goes through `content_of` at full size even after the budget is gone, and `budget.spend` is then likely to refuse it. The fallback then clears the particles, keeps the own particle only for an inheriting type, and calls `content_of` again with no limit. If that result is scattered, it calls it a third time with no particles. When many types share one large group, each one repeats the full Glushkov construction in `Builder`: positions, follow rows, unions. The budget was meant to stop exactly that work, and it does not.

What is missing is a bound on the construction itself, not only on what it produces. The natural measure is the entries the `Builder` copies or links. I will give `Builder` a `work_limit`, a running `work` count and an `overrun` flag, all driven by one `charge` helper. `extend_unique` charges both lists. `link` charges sources times targets. `union_` charges the first and last sets of every part. `make_position` charges a row of link bits (`kRowWords`) plus its elements. Once `overrun` is set, `start_term` and `start_particle` return an empty fragment, so nothing more is built. The check has the form `entries > work_limit_ - work`, which cannot wrap, because `work` never exceeds the limit. `all_model` gets the same treatment: it charges one entry per member and the size of each substitution set, and returns null when the limit is reached. `content_of` then returns an optional, null when either path overruns, and adds what it spent to a caller's `work`.

I could have guarded only the first build by checking `budget.exhausted()` for every type. But that alone would still leave the fallback free to build an enormous own particle, once for each of hundreds of types. A fixed per-type ceiling for the fallback, `kPastBudgetWork`, is what actually bounds the total. So the fallback calls `content_of` with that limit, and a null result or scattered runs lead to a new `no_content`. That helper gives an empty model and keeps the type's `open_content`, so the type takes no children without a third rebuild.

Within the budget I still build without a limit, so `*content` is always present there. When a non-inheriting type is refused, I return `no_content` directly. What refused it is its own model scattered past the allowance, and building it again would only give the same result. Past the budget, a non-inheriting type keeps its particles and goes straight to the bounded build, skipping the full one. An inheriting type drops to its own particle as before. `build_content_of` passes `kUnlimitedWork` and dereferences the result, which is fine because an unlimited build never overruns.

Other places need work too. `kUnlimitedWork` and `kPastBudgetWork` need definitions, probably in the header, with the unlimited one at the top of `std::uint64_t`. `Built` needs a `work` field that `build_all` accumulates into. Any other caller of `content_of` or `all_model` needs a look for the new signatures.

Tests should pin down the following. With an unlimited budget, models come out as before. A `Builder` given a small limit reports `overrun` and yields no content. A set of many complex types sharing one large group, past the budget, compiles with every such type empty. In that case `built.work` stays within roughly `kPastBudgetWork` per type instead of growing with the model size times the type count. An all group whose members and substitutes exceed the limit also falls back to no content.